The vector run decoders only accept plain decimals of up to eight digits. Longer values, such as "%.15g"-style output or integers like 123456789, fall back to the slow scalar decoder. They should take numbers of up to fifteen digits and sixteen bytes, and still give the same results as the scalar path.

In decode_records, a run decoder reads the 64 bytes at the cursor and may read a fixed number of bytes past them. The window's padding covers that overrun, and a static_assert checks the padding against it, currently 10. The wider decoders now also gather the eight bytes starting at each number's ninth byte. A number that starts near the end of the 64-byte block can therefore pull bytes further past it, so the readable overrun grows to 16. I am raising both the comment and the static_assert on TextWindow::padding to 16, so a build with too little padding fails at compile time instead of reading past the buffer. TextWindow::padding itself may need raising too, and I still need to check that.

The decoder contract comment also has to say that 16 bytes past the block must be readable. Tests should cover numbers of exactly sixteen bytes placed at the end of a run. They should also pin down the acceptance limits: sixteen digits rejected, seventeen bytes rejected, integers at and past the 32-bit lane limits, binary32 halfway points, and the decimal point at every position.